The GUI run loop source can crash during teardown. The main run loop calls its wake handler from any thread, and it calls a copy of the handler outside its own lock. So a wake that races with the source's destructor can still be running after the handler has been cleared. That late call can then touch a flag the source has already freed, or a main context whose reference is already gone. Destroying the source should be sound even while other threads keep waking the run loop. Apart from that, behaviour should stay the same.

Today the constructor allocates a heap `std::atomic<bool>` for the source's "woken" flag, with the source owning it. It takes a reference on the `GMainContext` and keeps it in `context_`. It then installs a wake handler that captures the raw flag pointer and the raw context pointer. `prepare` and `check` report the source ready while the flag is set or a timer is due. `dispatch` clears the flag and runs `RunLoop::main().runUntilIdle()`. In the destructor, the handler is cleared first, and the comment there assumes this is enough because the handler "points into the source". Then the source is destroyed and unreffed, which makes `finalize` delete the flag, and finally the context reference is dropped.

That ordering does not hold. The run loop copies the handler and calls the copy outside its lock, so clearing it with `setWakeHandler(nullptr)` does not stop a call already in flight on another thread. Such a call can store into the flag after `finalize` has deleted it. It can also call `g_main_context_wakeup` after our reference to the context has been dropped. Both are use-after-free.

One fix would be to make `setWakeHandler` wait for in-flight handlers. That changes the run loop's contract for every user and adds waiting on a path that deliberately runs unlocked, so I would rather not do that here. Instead I make what the handler touches outlive any call to it. I put the flag and a context reference into one small non-copyable state object that holds its own `g_main_context_ref` and releases it in its destructor. The state is shared by `shared_ptr` between the source and the handler. The `GSource` struct can only hold plain data, so it holds a heap `shared_ptr`, which `finalize` deletes. The handler captures the `shared_ptr` by value. Whichever side finishes last frees the state and releases the context. The `context_` member and its unref in the destructor go away, as does the member in the header. The destructor still clears the handler before destroying the source, but only to stop future wakes, not for memory safety.

Some edge cases remain. A late wake after the source is gone sets a flag no one reads and wakes a context that may have no source for it. That is harmless, because the context is still referenced. The flag must still start as true, so that work queued before the source exists gets looked at on the first iteration. I keep that initial value as a default member initializer. The source functions now reach the flag through the shared state, but their logic is the same.

A test should pin down three things. First, a thread that keeps waking the run loop while a source is constructed and destroyed repeatedly must run cleanly under a sanitizer. Second, work posted before construction must still be dispatched on the first iteration. Third, after destruction, a wake must not crash and must not cause any dispatch.